The set of destination names that are reserved, and the test hook used when creating free files, both live as process-wide globals. Because of that, two independent program instances inside one process, such as two tests or two embedded engines, share reservations and test points. The results then depend on each other, and tests cannot run in isolation or side by side. What is wanted is that the reserved names belong to one program instance and are shared by all of its batches. File creation should also use the test hook of its caller and not a global one.

Today the reservation state is a file-scope mutex and a set of names, g_reservedMutex and g_reserved, inside an anonymous namespace. The helper TakenOrReserved checks that set and PathTaken on disk. ReserveDestination, ReserveNextFreeName and ReleaseDestination all lock the global mutex and edit the global set. CreateFreeFile calls AtTestPoint(TestPoint::CreatingFile, ...) with no context, so it reaches a global hook as well. Anything that builds a second engine in the same process inherits the first engine's reservations and hooks. Test isolation suffers most from this.

My plan is to turn the global state into a class, CReservedNames, that holds a std::mutex and a std::set<QString>. It will have Reserve, ReserveNextFree and Release, and a private TakenOrReserved that expects the mutex to be held. The program's startup builds one instance and puts it in the job services, so every batch of that program sees the same set. Two batches side by side therefore still never plan the same name, which is the reason the set exists at all. I could make the set per batch instead, but then concurrent batches could hand out the same name, and that would break the guarantee. A per-program object keeps the guarantee and drops the cross-instance leak.

UniquePath takes a std::function predicate. The free function TakenOrReserved can no longer be passed directly, so I wrap the member in a lambda that captures this. The lock is held for the whole search, as it is now, so the predicate runs under m_mutex and does not lock again. Release still skips erasing when the reservation is not set and always clears strName. CreateFreeFile takes a const TestHook& and passes it to AtTestPoint, and its header comment should say the CreatingFile point comes before each attempt. The callers need updating too. CPartialFile passes m_services.testHook and calls m_services.reservedNames.ReserveNextFree in Commit. The encode stage's Finish releases through Services().reservedNames. Any remaining callers of the old free functions probably also need a look.

Tests should pin down a few things. Two separate CReservedNames instances must not see each other's reservations: the same planned name should come out unnumbered from each. Within one instance, a second Reserve of the same path must get a numbered name. Release must free a name so it can be reserved again. A hook passed to CreateFreeFile must fire at CreatingFile, and an error it returns must come back as -1 with that errno.